The HTTP server code does not follow the project's naming and layout conventions. Enumerators such as the connection registry's states, the session end results and the per-request outcome use bare CamelCase names instead of the k-prefixed constant style used elsewhere. Headers for IP addresses and HTTP types sit under an "api" directory even though they belong with core and http code. The running-server handle type also has an awkward name. Bring names and include paths into line so the code reads consistently and new contributors follow one style. Behaviour must stay unchanged.

In the connection code, ConnRegistry tracks each connection as Idle, Active or Draining. Its State enumerators are used in add, idle, begin, active, draining and beginStop. serveConnection compares the result of serveSession against SessionEnd::Close to decide whether to call lingerClose. The session file has a private Next enum with KeepOpen, Close and Gone. All of these are plain CamelCase, but the project's constants, like kConnStack and kHeaderLimit, use a k prefix. The ip_address header is included from "api/", which no longer matches where it belongs.

The fix is a mechanical rename. ConnRegistry::State becomes kIdle, kActive and kDraining. SessionEnd becomes kClose and kGone. Next becomes kKeepOpen, kClose and kGone. Every use site moves with them, and the includes switch to "core/ip_address.h" and "http/http_types.h". I could add aliases that keep the old spellings during a transition, but these enums live inside one server component and its tests, so a clean rename is simpler. Leaving both spellings would defeat the point of having one style. For the same reason, I rename ServerRun to RunningServer everywhere at once rather than through a typedef.

No logic should move. The stop handling in beginStop must still cut draining connections, and must still promote an idle connection with queued bytes to active or cut it otherwise. idle() and add() must keep their bytesQueued checks when stopping_ is set. serveConnection must still linger only on a close result. I have to be careful that each replacement maps to the same enumerator: Close to kClose, Gone to kGone, Active to kActive. It would be easy to lose the distinction between Next::kClose and SessionEnd::kClose in serveSession's mapping.

Other places need updating as well. The headers that declare the enums change their include paths. The ip_address test file moves alongside its header. The session tests use SessionEnd::kGone and kClose in their expectations, and the server tests use RunningServer. I also need to search for any remaining references to the old "api/" paths or the old names, such as build files and other callers. For testing, the existing session and server tests are enough: they pin down the Close versus Gone outcome for pipelined, truncated, oversized-head and stopping cases. If they compile and pass unchanged apart from the names, behaviour is preserved.